The tag-transcoding tests check that a run leaves nothing behind, such as stray "te_" or "remap-" entries or ".ID32" files. They look in two places: the shared temporary folder and the run's private one. The shared folder is always the system temporary path, so the check cannot be aimed anywhere else. A test that sends the transcoder's scratch files to another shared location would go unchecked. It could also be misled by unrelated files other processes drop in the system temp. The shared folder to inspect should be chosen by each test, and today's tests should behave exactly as before.

Right now the helper `leftovers()` in this test file walks two folders: `QDir::tempPath()` and `TVLKGlobal::GetPrivateTempPath()`. In each it collects the names of files and directories that look like transcoding debris: names starting with "te_" or "remap-", or ending in ".ID32" (case-insensitive), plus whatever else the remaining condition matches. The parameterised test `ValuesPicturesAndReplayGainArriveAndTheAudioStays` and the fixture test `BadSourceLeavesTheDestinationByteIdentical` both take a snapshot before calling `TTagTranscoder::TranscodeTags` and compare it with a second snapshot afterwards. The problem is that the shared location is baked into the helper. Any test that wants to watch a different shared folder, such as a scratch folder it controls, cannot use the helper without copying it.

The smallest fix is to have the helper take the shared folder as an argument and keep the private temp path built in. Every run has its own private folder, so it should always be checked, while the shared folder is the part that can differ. I could add an overload, or a default argument of `QDir::tempPath()`. I would rather have every call name the folder it inspects, so a reader can see what is being watched. Both existing tests therefore pass `QDir::tempPath()` explicitly. The pattern matching and the private-folder walk stay exactly as they are, so both tests behave the same as today.

Each test has to pass the same folder to the before snapshot and the after snapshot, or the comparison is meaningless. I need to update both call sites in each test together. If the shared folder argument is the same path as the private temp path, the helper would list its entries twice. Both snapshots would double them the same way, so equality still holds, but it is worth keeping in mind. Any new caller that points the helper at its own folder should check for an empty before-list, and should confirm that a deliberately planted "te_" file is caught, so the check is known to work.